Several GUI and command-line tests have grown heavier than the behaviour they check. The SPI window tests take detours with extra frames and resets, keep paragraph-long comments, and attach diagnostic output to their assertions. Their names also undersell what they check: the failed-copy test already asserts a single warning over two views but does not say "once". I want these tests trimmed so each step matters and the comments and names state the rule in a line or two. Coverage of the warn-once, clear-the-picture and leave-no-file behaviour must stay, because that is what the tests exist to guard.

The first SPI window test now loads, views a 20×10 blue frame, clears with Command8 to get an empty buffer, and checks that the picture is gone, that the label says "буфер пуст" and that no warning was raised. Only then does it hold a 12-byte cut frame, view it twice, check the "12 байт" text and one warning titled "Просмотреть кадр", and run a loop over the good and cut frames to reach a second warning. It ends by checking that no stops were asked for and that the temp directory is empty. The two-sentence comment above it restates all of this at length.

What I want is for the story to read in the order the rule is stated. First a good view. Then a bad frame viewed twice gives one box. Then the empty buffer, which is no news. Then a good view re-arms the latch, and a bad frame after it gives the second box. I will build the cut frame from its own green 64×64 JPEG right where it is used, instead of keeping a named `good` copy around only to slice it. I will also replace the loop with the few explicit clicks it stood for, since a loop over two items hides which click produces which warning. I drop the warning-title check and turn the count after the first bad frame into an EXPECT. The final count of two, the empty `stops` and the empty temp directory stay as the real guarantees.

In the failed-copy test, the current code points TMPDIR at a missing directory, then clears, holds a new 16×16 frame and views twice. The fresh frame adds nothing. The copy fails because of where the file is written, not because of what is in it, so viewing the already held red frame twice is enough. That test already asserts exactly one warning across those two views, so I rename it to end in "Once" so its name says so. I inline the `missing` path and drop the streamed message on the `contains` check. The checks on the path, on the `strerror(ENOENT)` text and on the cleared pixmap stay.

There are edge cases to keep in mind. If the empty-buffer view is moved after the bad frame, the test must still show that it raises no warning. It does, because the count goes from one to only two, and the second warning needs the cut frame. In the second test, the first view before TMPDIR changes must still succeed and write nothing that lingers. Keeping the red frame for both phases stays within that, though the leftover-file check lives in the first test.

The same trimming applies to neighbouring tests. In the camctl SIGTERM test I can take the device name from `ptsname(master)` instead of passing a name buffer to `openpty`. I can also drop the precondition assert on the running state and the directory listing in the failure message. The line-fault test in the Qt serial control tests loses a comment that only repeats its assertion.

What the tests must still pin down is this: a bad frame warns once until a view succeeds; an empty buffer is silent and says so in the label; a failed copy names the path and the reason and clears the picture; and nothing is left in the temp directory.